The captions that both car screens show ("Vantrel Car" and "Stress Test") currently live as static members on the diagnostics command class. The replay window has to pull in that class just to read its title. The capture-log dialog's title and filter are hard-coded separately. The screen texts should sit in one shared place that both car screens can use without depending on each other. The visible captions must stay exactly the same.

Right now CarCommands declares kCaption and kStressCaption as static constexpr members. It uses them itself when Command2_Click and Command6_Click reset or switch the window title, and in isStressRunning, which compares windowTitle() against the stress caption. Form1 and the replay window both read CarCommands::kCaption for their initial title. That is the only reason the replay window includes the diagnostics header. The log dialog has its own string literals for the title and filter.

I'll move these strings into a shared header in a text namespace and delete the members from CarCommands. The obvious alternative is to keep them on CarCommands and have everyone include it. That keeps the odd dependency from the replay screen onto diagnostics, so I'm not doing it. Renaming kCaption to kCarCaption makes clear which screen it belongs to. The values must not change. isStressRunning depends on the title matching kStressCaption exactly, and both the setter and the comparison now read the same constant, so they still match.

The includes in this file move over as well: the platform/ widget headers now come from widgets/, and pmidump from core/. These probably follow the same reorganisation, and I still need to check that those paths exist. Every other user of CarCommands::kCaption needs updating, or it won't compile. A test should check that Command6 toggles the title between the car and stress captions, that isStressRunning follows it, and that Form1 and replay start with the car caption.